In Chinese-mode tables, every row whose computed value differs from the attested one is marked only "disagrees". The explanation that other modes get is never attempted, because the explanations count places of a day and these tables count places of a fen. Chinese rows should get the same explanations, with the places compared counted in fens.

Right now ComputeRows stops at every nonzero residual in mode 'C'. It sets row.note to "disagrees" and continues, so ExplainNote is never called. The only reason given is that its explanations count places of a day while the table's places are of a fen. Rather than skip these rows, I can tell the numbers themselves that their places are places of a fen. I'll use the fens field on TableNumber for that. ExplainNote and the Disagreement fields then stay as they are.

I apply the flag through a small helper to computed, attested, previous and next. It is set only when the mode is 'C' and the number is not decimal, since a decimal value has no fen places. In every other mode the flag comes out false, so those rows should keep their current notes. If ExplainNote finds nothing, the note still falls back to "disagrees". I still need to check how ExplainNote and the number formatting read fens. A test should give a Chinese-mode row a real explanation, keep a decimal neighbour without fens, and leave non-Chinese output unchanged.